The printing code and its tests don't follow the project's formatting rules: lines run too long, includes are out of order, and comments are misaligned. Bring them into line. Also, the PDF read-back test should check the order heading's words, not its exact decoration.

Several printing sources carry lines past the column limit, such as the one-line ScaleMode enum and the long uniquePdfPath and writePdf statements. There are also misaligned trailing comments in PrintItem. I am reflowing these to the formatter's style without changing behaviour. In the printer test, the includes need sorting so that QPrinterInfo comes before QProcess.

While in that test, I want PdfFolderGetsANamedUniqueFileThatReadsBack to stop depending on how pdfText renders the asterisks and spacing around "*** STAMPA ORDINE ***". The test only needs to show that the first page holds the order heading and the "120 PASTA DI SEMOLA" line. Second-page "Quantità" is already checked with a plain contains. So I am matching "STAMPA ORDINE" directly and dropping simplified(). The catch is that both phrases must then come out of extraction with single spaces between words. I should confirm that before relying on it, or keep simplified() if it does not hold.